When a file is first made under a temporary name and the folder then refuses to remove that name, for example an append-only folder, the run still reports success and leaves a stray temporary file beside the target. The tests accept this as a known gap. A run that leaves such a name behind should fail with a clear, dedicated error instead of claiming success. That applies to the new file and to the backup's temporary name. An interrupted removal should be retried rather than failing the run. The fault-injection tests need to hold the writer to this.

The fault-injection check treats a failed `unlinkat` as harmless once the write succeeded. When `error == 0` and the hit was `unlinkat`, it strips leftover backups. Where `MKZWTK_HAVE_O_TMPFILE` is off, it also strips any complete temporary name. So a success that leaves a temporary file in the folder passes, and a comment calls this a known gap. The writer side now reports `output_temporary_name_left` in that case. For the new file, the folder is still flushed after the link. For a backup, the backup step no longer falls back to /var/tmp on it. The test has to stop tolerating the gap and pin down the new contract.

I'm handling the error as its own outcome, not folding it into the `error == 0 || folder_flush` branch, because what holds differs by target. For `Target::new_file`, the name was linked before the temporary name was due to go. The path must already hold `new_`, and a `fsync` or `syncfs` must appear among the recorded calls from `injection.at` on. Otherwise the new name is unflushed, even though the caller is told the file exists under both names. For any other target, the old content must still hold, since nothing was put in place. The error should only ever arise from an injected `unlinkat`, so I assert that `injection.hit` is `unlinkat`. That catches a wrong mapping of some other call to this value.

The leftover-name sweep needs two separate cases. Backups are still stripped only after a successful run (`error == 0`) whose hit was `unlinkat`. Temporary names are stripped only when the run reported `output_temporary_name_left`. I'm dropping the `MKZWTK_HAVE_O_TMPFILE` condition. A link from an unnamed file has no leftover name, so that path should simply never yield this error, and the plain name comparison still catches a stray one. Each stripped temporary must hold its complete content: the new image, or the old content for a backup's temporary name. With the error reported, exactly one such name must stay. Zero would mean the error is bogus, and more would mean a second stray.

`unlinkat` also joins `retried`. An EINTR injected into the removal is then expected to be retried rather than to fail the run. Otherwise an interruption would now surface as this new failure. The writer's retry loop around that call probably needs a look to confirm it matches. The error text and the header docs for `open` and `commit` describe the new value. The test should tie the error to `unlinkat`, check the flush of the new name, and count exactly one complete leftover temporary name.